The map geocoder and the POI reader each carry their own copy of the same JSON reply helpers: reading a member as bounded text and reading a coordinate given as a number or numeric text within a limit. The copies differ only in their size limit and scale factor, so a fix to one can be missed in the other. I want a single shared reading of map reply members. Both services should keep accepting and rejecting exactly the same replies as today.

Right now the geocoder's Text turns an absent or null member into an empty string and a number into "%.15g" text. It accepts a string only up to kMapTextMaxBytes and rejects any other kind. Its Degrees reads a number, or a non-empty string that strtod must consume fully, and rejects anything that is not finite or exceeds ±limit. The POI file's Member and Millionths repeat this. Member also reports presence, and Millionths multiplies by 1e-6 before the bound check. I'll put one Text and one Degrees helper in a shared map reply JSON unit. Text takes a byte limit and an optional presence flag. Degrees takes a scale. The local functions become thin wrappers: the geocoder passes scale 1.0, the POI file 1e-6. I'm keeping the wrappers rather than changing every call site, because they pin each file's limit in one place.

The order matters for Millionths: scaling has to happen before the finite and limit check. The shared helper must also keep the case where an absent member or an empty string leaves the value NaN, so it fails. The includes each file no longer needs for the parsing itself can go. Tests should cover, for both callers, a null member, a numeric member rendered as text, an over-long string, trailing garbage in a numeric string, and a value just past the limit after scaling.